When a user presses Escape more than once to close a menu, the second Escape reaches the window behind it after the menu has already closed, where it stops long-running work. A stray Escape meant for a closed menu should do nothing. Separately, during long work, windows can stay unactivated or unpainted after a dialog closes until the next event pass, which may be far off on a busy machine.

Today the application's notify override catches a KeyPress sent to a QMenu that is no longer visible while no popup is active. It forwards that key to the widget that KeysAfterMenu names, so keys typed as the menu closes are not lost. Escape gets no special handling, so a second Escape, typed for the menu but arriving after an earlier Escape closed it (or after the menu closed on its own as another window came forward), is delivered to the window. There it cancels long work. I will consume Escape in that branch and keep forwarding every other key. The native X11 filter for keys addressed to destroyed menu windows needs the same exception, so both routes agree. The X test should send a second Escape in both the early and the late form and check that nothing reacts.

ProcessPendingEvents calls processEvents, but the events that handling posts can wait for the next look. Examples are a window activating once a message closes, or the painting of windows a closed window uncovered. Calling sendPostedEvents afterwards, before RunIdleTasks, delivers those now. A unit test should queue a call that itself queues another call, and check that one call to ProcessPendingEvents runs both.